A compiled pattern with several inner "*" takes time exponential in the number of stars. On a long text, such as 3000 characters against "*a*a*a*a*a*a*a*a*b", it never finishes. Every input should be answered quickly. Each answer must stay the same as the plain procedure's, including which error is raised and when, because callers rely on that order.

Today tCompiledPattern::MatchFrom tries every run length of every star from scratch, so the same suffix search is repeated many times. There is a useful fact here. Suppose the search fails from a star with some remaining length, and nothing is raised. Then it also fails from that star for any shorter remaining text, because each run length only leaves a suffix that has already been tried. So I plan to keep, for each step, the remaining text length up to which a "*" at that step is known to fail. The star then tries only the run lengths it has not tried before. The vector is created fresh for each Matches call. Patterns with fewer than two inner stars never repeat their search, so they get a null pointer and skip the bookkeeping. That means counting the Star steps in the constructor. A final "*" is not a Star step and does not count.

This must not change which fault is reported. A failure is recorded only when nothing was raised. A backslash fault that is reached is still thrown at the same point, and one that is never reached stays silent. The plain procedure stays exponential, so the fuzzer should call it only while its step estimate stays small, and otherwise check the compiled answer alone. The tests need to cover four things on a long text: that the search finishes, that it matches or fails correctly, that a fault past an unreachable "z" is never reported, and that MustBe and Missing errors come out exactly as the plain procedure gives them.